In the library sheet's visualizer list, clicking a row or its heart with the mouse moves the keyboard focus into the list and rings the row. The keys should stay with the search field. Only Tab should bring the list under the keyboard, as with the application's buttons.

EntryList is a QListView, and it keeps Qt's default focus policy for item views. A mouse press therefore gives it the focus. The press on a heart then draws a ring on the clicked row and takes typing away from the search field. The comment on the class even names "the focus it gives" as one of the things a press sets off. I will set the policy to Qt::TabFocus so the list matches the application's buttons. Tab still reaches it, and the arrows still move the current row once it has the focus. A click still makes the clicked row current, because QAbstractItemView sets the current index on a press whatever the focus policy. Only the focus and the ring change. I will update the class comment so it no longer mentions the focus the press gives.

The mouse test should keep checking that the clicked row becomes current. When the list did not have the focus before the click, it should also check that the window's focus widget is still not the list afterwards. If the list already had the focus from Tab, it keeps it.